The process-runner test file and several logging sources do not match what the project's formatter now produces. Long lines run past the column limit, includes sit in a different order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated noise in their changes. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now the process-runner test puts gtest/gtest.h in its own block above the system headers. The formatter wants a single alphabetically sorted include block, so that header belongs between fcntl.h and signal.h with no blank line. Two statements in the file are also too wide for the current limit. One is the runShellCommand call in OutputIsCappedWithMarker. The other is the words vector initializer in ArgumentsReachTheProgramUnchanged. The same applies to the log buffer source, its header and its test. There, long calls, SQL strings and for-loop headers overrun, and the trailing comments on details and mutex_ are aligned by hand and don't match the formatter.

I'm reformatting by running the formatter rather than wrapping lines by hand, so the result matches exactly what the tool emits and stays stable on re-runs. The words initializer comes out as an aligned grid. That looks odd but is the tool's choice, and fighting it would only bring back churn. The SQL strings get split into adjacent literals. That changes the source text but not the joined string, so the queries stay identical. Nothing here changes behaviour. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences. Other files probably need the same pass, which still needs a look.